The off-path bound in OffPathBounds::MayExceed is looser than it needs to be. It counts off-path vertices near the end that the completion cannot actually use, so it fails to prune branches it could. The bound should be tightened to speed up the search, with no loss of correctness.

Right now, once slack is positive, MayExceed always fills endBall_ by calling Ball(end, slack, ...) and uses it when it computes OffIn for the back bound and the later checks. That assumes some chain of unreached vertices can finish at end. But the completion has to enter end from a neighbour that is already reached, unless end is adjacent to last_. If end has at most one reached neighbour, that neighbour is the only way in, and there is no second reached neighbour from which an off chain could start. In that case the ball around end contributes nothing, and counting it only inflates the estimate.

So in that situation I clear endBall_ with ClearAll instead of building the ball. The test uses NearSet(end), TestBit on last_, and CountCommon against reached_. I am not changing the slack == 0 path. It is worth checking whether CountCommon's "<= 1" is right when end itself is in reached_. A test should take a case where end has exactly one reached neighbour and is not adjacent to last_, confirm that pruning happens, and compare the results with and without this change to show they are identical.